Navigating the embedded web view currently gives callers no way to learn that a navigation failed, and there is no way to reload the current page. Callers need failures reported back, with an error message, and need a reload operation. The test double should support both so tests can check them.

The WebView interface's navigate returns void. Any failure to start a navigation, for example a rejected URL, is lost, and code that calls it cannot show an error or fall back. There is also no reload operation. I am changing navigate to return std::expected<void, std::string>, so that a failure carries a readable message, and adding a pure virtual reload. I prefer std::expected over a bool because the caller gets the reason, and over exceptions because the failure is ordinary and the callers are probably in UI callbacks where throwing is awkward.

Every implementation of WebView has to follow the new signature. That includes the real backend, which still needs a look, and FakeView here. FakeView's navigate keeps recording the URL in navigated and returns success. reload increments a new reloads counter so tests can assert how often a reload happened. Tests should pin down that a reload command bumps reloads exactly once, and that a navigation error is passed through to the caller rather than dropped.